Opening a large results file in the answers viewer freezes the window. The click does not return until the whole file has been read, decoded and put into the text box, and only then does anything appear. With hundreds of thousands of lines this is a long, dead pause, and no other button responds. The start of the file should appear at once, the window should keep responding while the rest follows, and choosing another exercise mid-load should show only that exercise's file. The "no answers found" notice should be kept for files that are missing or cannot be read.

Today `menuClick` hands the result of `viewer::contentsOf` to `tInfo->setContents`. `contentsOf` calls `results::readLines` on the whole file, joins every line with CR LF into one reserved string, and falls back to the "Geen antwoorden" text when the read fails or the list is empty. All of this runs on the click, so the time grows with the file, and the box's layout of one huge string adds to it. The existing test only checks that 100000 lines end up in the box after the click, which is exactly the blocking behaviour I want to remove.

The obvious alternative is to keep `readLines` and move it off the GUI thread, then set the contents at the end. That still shows nothing until the last byte is read, and it still pushes one giant string into a text widget. I would rather read the file in pieces, turn each piece into lines with the new `LineDecoder`, and append them to a line-based view as they come. The first piece goes in before the click returns. One consequence is that an empty file now reads fine and yields no lines, so the box stays empty. Only a failed read brings up the notice. I am splitting that case out into its own test instead of pretending the old behaviour holds.

In the tests, `showFile` has to wait until the loader is no longer busy, with a generous timeout that returns a marker string rather than hanging. The large-file test should pin down several things. Right after the click the load is still busy, yet more than a hundred lines and the correct first line are already showing. Clicking another button in the middle shows only the small file, with no later pieces of the big one arriving afterwards, so the old load probably has to be cancelled or have its pieces ignored. Reloading the big file yields 200000 lines, the correct last line, and text whose length is the byte size minus one per CR dropped.